The round-trip fuzz harness writes every input to a scratch file, reloads it from disk, then writes each export format to a second scratch file and reads it back. Each iteration therefore depends on the filesystem, runs slower than it should, and fails if the scratch file cannot be opened, which has nothing to do with the formats under test. The harness should check the same properties entirely in memory, using the same loading path the tool uses for file contents. It should also name the 2.V layouts and groups instead of passing bare 0/1/2 numbers.

Today `LLVMFuzzerTestOneInput` copies the fuzz bytes to `fuzz::scratchPath("roundtrip-in")` and loads them with `loadInputFile(in, -1, bank)`. `checkImageFormats` then calls `exportSysEx`, `exportWavetermA`, `exportWavetermB` and `exportHalvic` with the `out` path, and pulls each result back through a local `readAll`. `readAll` aborts via `check` if the file will not open. `checkTwoV` and `checkCorvel` export to the same path and reload it with `loadInputFile`. The fuzzer already holds the bytes, so every one of these disk trips is overhead. A failure to open a file would abort the run, under the label "written file cannot be opened", even though the formats are fine.

The loader is moving out of the cli layer into the library (`library/loader.h`), and the writers now have byte-returning counterparts: `sysExBytes`, `wavetermABytes`, `wavetermBBytes`, `halvicBytes`, `bytes2V` and `corvelBytes`. There is also `loadBank`, which takes a pointer, a size and a `ModelHint`. I'll load the fuzz input with `loadBank(data, size, ModelHint::Detect, bank)` and compare the writer output directly. Then `readAll`, the scratch writes and the `out` parameter threaded through every check can all go.

I could keep a file path and only swap the exports, but then the read-back would still go through disk. Feeding the bytes to `loadBank` exercises the same detection the tool applies to file contents, and that is what this harness is meant to pin down. For the reloads in the 2.V and Corvel checks I'll add a small `readBack` helper. It checks that the bytes are non-empty and that `loadBank` returns code 0, each under the caller's label. An empty vector is the failure signal I'm assuming these writers use, much as the benchmark aborts on empty output, so a writer that gives up is caught before parsing.

The numeric 2.V variant goes away. Going by how the old `export2V` calls map onto the output files, 0 is `Layout2V::ParameterBank`, 1 is `ChunkBankV1` and 2 is `ChunkBankV123`. The loop will iterate over those three values. The globals comparison ran when `variant != 0`, so it becomes `layout != Layout2V::ParameterBank`, which checks the same cases. The group still comes from `data[0] & 1` when the input is non-empty, now written as `kGroupB` or `kGroupA`. I'll rename `checkTwoV` and `checkTwoVProgram` to `check2V` and `check2VProgram` to match `bytes2V`.

Edge cases stay as before. A zero-length input picks group A and is probably rejected by `loadBank` before any check runs. Inputs that fail to load still return 0 early. The 2.V fill check still expects `"Basic 2.2"` past the sent programs. The SysEx size check, the decode comparison against `storeImage`, the Waveterm A parse, the Waveterm B bare-image match and the Halvic chunk check keep their assertions and only change where their bytes come from. The Corvel check compares bank name, `is2V` and the program and combi counts as it did.

Other code needs adjusting too. The include moves to `library/loader.h`. Other callers, such as the demo generator and the benchmarks, move to the byte writers and to `ModelHint` in place of `-1`/`2`. I still need to look at whether `fuzz::scratchPath` and `fuzz::writeScratch` have any remaining users, and at what `LLVMFuzzerInitialize` sets up. The harness is itself the test. It should keep asserting that every loadable input survives each image format byte-for-byte and each 2.V layout field-for-field within range, and that Corvel reproduces the counts and names, now without touching the filesystem.